When a restart command fails to transmit, the error box can appear while the wait window is still open or the hourglass cursor is still showing. The user then gets a modal box layered over a "please wait" state, which is confusing and looks broken. Wanted: no message box shows while the wait window is visible or the busy cursor is active. On a failed restart, the error should only appear after the wait has fully closed and the usual closing pause of about 150 ms has passed.

The closing tests drive the form through the dialog seam. Each box is recorded and answered from a queue. Nothing checks the state of the UI at the moment a box opens. In AFailedRestartLeavesEverythingAsItWas, the test answers yes twice, clicks Button7 and runs one Tick. It then checks that three boxes were shown and that the third box is an mtError with "Error Transmitting Restart Command.". So a box raised while Msg_Frm is visible or while Screen->Cursor() is not crDefault goes unnoticed. The fix in the production code probably has to close the wait window and restore the cursor before reporting the failure. That code still needs a look.

For the tests, I give ClosingTest a constructor that installs Seam.OnBox. It raises ADD_FAILURE whenever Msg_Frm exists and is visible, or the cursor is not crDefault. It returns nullopt so the queued answers still apply. This way every closing test checks the rule, not only the restart case. I judge the visibility check at box time better than asserting state after Tick, because after Tick the wait is gone either way.

The failed-restart test replaces the hook with its own. It also times the error box: it starts a QElapsedTimer just before Tick and records the elapsed time when an mtError box arrives. It expects at least 140 ms, which leaves slack under the 150 ms closing pause for timer granularity. I reset untilBox to -1 for each link, so a missing error box also fails the timing expectation on both Serial and Tcp. That override reads Msg_Frm directly, so it assumes the wait window exists in that test.